The two-core conversion mode, where a second thread converts pieces of the export, should go. It adds a piece-size knob to `convert_table`, and tests, a fuzz harness and a stall-takeover path all have to cover it. Yet the page it produces has to match the one-core page anyway. The converter should run on a single core with only the block-classification path as a choice. The output page must not change.

Today the fuzz entry point picks a piece size from a small table keyed on `size / 3`. The table holds NO_PIECES, 1, 2, 5 and 16. The fuzzer passes that piece size to `convert_table` along with the block path. The header documents `piece_size` as the size of the pieces a second core converts, and says the page comes out the same either way. With the piecewise mode going away, `convert_table` keeps only `source`, `output` and `path`. The fuzzer has to stop choosing a piece size and call the three-argument form. The source-size and output-size picks and the block-path pick stay as they are. The header also stops including `piece_conversion.h`, which probably supplied NO_PIECES and PIECE_SIZE. The fuzzer must not rely on those names reaching it through that header any more.

Other things go along with it. The table-case passes that ran in pieces, the stalled-second-thread takeover test, `watched_page_file`, and the write-behind test that wrote pieces on two threads are all removed. The `piece_size` parameter goes from `convert_bytes` too. While editing, I reorder the fuzzer's includes. What the fuzzer pins down stays the same: the source is read without failure, the page closes, and the page is checked against the reference page for every block path and buffer size.